A scenario can now type a player name or a command line that uses \xNN escapes, but the simulator hands that text to the module as plain UTF-8 and ignores the escapes. As a result, names and commands the module should see as raw or ANSI bytes reach it differently than they would from a real host. The simulator should deliver text the way the module holds it, honouring the bytes written \xNN.

Today a NewPlayer carries only its name, and a Command EventWord carries only its text. The host splits that text at the first blank and passes the two halves to command(name, params). The tokenizer already decodes \xNN escapes, but that information is lost before the host sees the text. So the host can't tell bytes the scenario wrote deliberately apart from UTF-8 characters that need converting to the module's narrow text. I'll add a raw vector of offsets, matching Token::raw, to both NewPlayer and EventWord, and give it to addPlayer and command. There, toModule converts everything except those bytes.

I'm keeping the offsets next to the text instead of converting them in the parser. The parser would then need to know the platform's code page, and the echoes and messages still want the readable UTF-8 form. A test should type a name with \xNN and a non-ASCII character and check the module's record bytes. It should do the same for an event command's text. It should also make sure plain names behave as before on POSIX.